The trochoidal operation links its cuts with straight feeds that are never checked against the part. A link can run through material the cutter must not touch, so the toolpath can gouge. Other generators now judge their links against the cut surface, and trochoidal should do the same. Only the real part should count, though: the pad around the canvas that keeps the loops in must not block a link that passes just outside the canvas. The surface should also be freed on every exit path.

Today cam_trochoidal builds the cut surface in troch_surface. Unless cuts are confined, it pads that surface with cam_padimage and frees the unpadded one. The surface is used for slicing the levels and then freed before troch_link and troch_walk run. So by the time the walk emits its start cuts and links, nothing is left to test a straight feed against. The frame offers cam_setlinksurface and cam_linkclear for this. They take a surface plus the size and origin vectors of its box, and cam_linkclear returns true when no surface is set. That is probably why trochoidal links pass unchecked now.

I will keep the unpadded dilated surface as linksurf instead of freeing it. I will also take a copy of the box before the padding, as linkbox, and run it through camop_linesmapping so its sizevec and originvec describe that image. I use the unpadded field rather than the padded one the generator already holds. The pad is a wall that keeps loops inside the canvas, and judging links by it would refuse feeds that only leave the canvas and cut nothing. When cuts are confined there is no padding and linksurf stays null, so I fall back to t.surf with t.box. I set the link surface after troch_link and keep both images alive through cam_genclaim and troch_walk. Only then do I free them and null the pointers, so the frame never reads a freed image while we still run.

Every exit has to free linksurf too: the no-surface path, the failed slice, and the end. I fold the claim and the walk into one result. On success I call cam_genend. On failure I call cam_genfail only when g.slot >= 0, which I take to mean the slot was actually held. Before, a failed claim returned without cam_genfail, and this condition probably keeps that. A test should pin down three things: a link that would dip below the part becomes a retract; a link just outside the canvas, over the pad only, stays a feed; confined runs still link against the unpadded surface.